The envelope spectrum is computed straight from the raw record. On real machines, strong resonances and discrete tones (shaft harmonics, gear mesh) dominate it and bury the bearing-fault repetition rate. The literature finds cepstral pre-whitening the most reliable remedy, and we have no way to ask for it. Envelope and squared-envelope analysis should take an optional pre-whitening step, and its label should say when it was used. The envelope spectrum should also default to a line count that gives roughly 1.5 Hz resolution at the record's sample rate. Band suggestion now rates each band by its squared-envelope spectrum and no longer belongs in this file.

Today `squaredEnvelope` builds a `RecordTransform`. It takes the forward FFT once, keeps a pointer to the lines as `const fftw_complex*`, and `analytic(band)` turns them into the band's analytic signal through the inverse transform. `envelopeSpectrum` wraps that, feeds the mean-removed squared envelope into `amplitudeSpectrum`, and labels the result "Огибающая²" with the band edges. `suggestBand` also lives in this file. It scans bands of a half down to a sixteenth of Nyquist, each overlapping its neighbours by half, and picks the one whose complex envelope has the highest kurtosis E|z|⁴/(E|z|²)².

Nothing here can pre-whiten, so a loud resonance or a shaft harmonic inside the band controls the envelope. Cepstral pre-whitening fixes this at little cost. I set every spectral line to unit magnitude and keep its phase. That is the same as zeroing the real cepstrum and keeping the phase, and it leaves the impacts' timing as the main structure left. I do it in place on the record's lines, for k from 0 through n/2, before `analytic` reads them. Because of that, `lines_` can no longer be a pointer to const. Whitening the record once, instead of inside `analytic`, also means anything that calls `analytic` for many bands on one record reuses the whitened spectrum without redoing the work. I choose this over AR-model whitening or a lifter that keeps part of the cepstrum because it has no parameters to tune. It is also the variant the benchmark by Smith and Randall found most reliable.

On edge cases, a line of zero magnitude (an all-zero record, or an exact null) is left alone, which avoids dividing by zero and producing NaN. The DC and Nyquist lines of a real signal are real, so they become ±1. That is harmless, because the band filter and the mean removal follow. Whitening discards absolute levels, so the label has to say the spectrum is of the whitened signal. Otherwise a user would compare its amplitudes with an unwhitened one.

The `whiten` flag goes before `progress` and defaults to false, so calls that pass only samples, rate and band keep their old behaviour. Any caller that passes a `Progress` positionally to either function has to be updated. I need to check every call site, especially the one inside `envelopeSpectrum` itself. `suggestBand` moves out of this file. Its measure becomes the kurtosis of the squared-envelope spectrum, and the header points to band_map.h for how it is computed. I need to make sure the helpers that file needs, and any use of the old `kurtosis` field, follow it, now that the field is called `measure`.

I also add `envelopeLines`. It returns the first entry of `kLineChoices` whose resolution, sampleRate / (2.56·lines), is at most 1.5 Hz, and the last entry if none is fine enough. That only picks the coarsest adequate count if `kLineChoices` is in ascending order, so I need to confirm the order. The 1.5 Hz target is fine enough to separate a defect frequency from the shaft's harmonics while still leaving the averaging meaningful.

Tests should check several things. After whitening, every nonzero line has unit magnitude and its phase is unchanged. A zero record gives a finite envelope with whitening on. With whitening off, the output matches the previous behaviour. A synthetic record with a strong tone plus periodic impacts shows the impact rate more clearly in the whitened envelope spectrum. The label contains the whitened wording only when the flag is set. `envelopeLines` returns a count whose resolution is at most 1.5 Hz, and returns the last choice for rates too high for any entry.